Opening a catalogue while another program is writing to it fails at once with a busy error. This happens both for a new catalogue and for an older one that still lacks some indexes. Opening should wait for the other writer to commit, then finish making the missing tables and indexes. A read-only catalogue that already exists must still open.

Today createSchema wraps createTables in m_db.transaction(), which is a plain deferred BEGIN. No write lock is taken until the first CREATE runs. If another connection holds the write lock at that point, the statement fails at once instead of waiting on the busy timeout, and the open is lost. Switching to an explicit BEGIN IMMEDIATE through exec takes the lock up front, and that does wait. But BEGIN IMMEDIATE on a catalogue that already has its DB table would ask for a write lock even when every statement changes nothing. That is a needless wait, and on a read-only file it is a failure. So I first check sqlite_master for the DB table. If it is there, I run createTables one statement at a time with no transaction. Only a new file gets the single transaction, and with it one sync instead of one per table and index.

COMMIT goes inside the try, so a failed commit also rolls back. The ROLLBACK uses a bare QSqlQuery, so an error from it cannot replace the original CatalogueError. I still need to confirm that exec throws on failure and that a busy timeout is actually set on the connection.

A test should hold BEGIN IMMEDIATE in WAL mode from a second sqlite3 connection for a short while, then open the catalogue. It should check three things: the open succeeds, the record count is right, and DB_Size, DB_HostRows and ScanChange exist. It should do this for both a fresh folder and an old catalogue made before its indexes.